Little-endian field decoding is duplicated across the codebase. The zip reader, the PE/version-resource parsing and the image-flash code each use their own helper under a different name (LoadU16/LoadU32, local Le16/Le32, ReadLittleEndian32). I want all of them to decode through one shared set of byte-order helpers. Archive, image and driver data must read exactly as before, so behaviour does not change.

In ReadEndRecord, the end-of-central-directory fields are read from the raw record buffer with LoadU16 and LoadU32. These cover disk numbers, entry counts, directory size and offset, and the comment length at offset 20. The central and local header readers use the same helpers. Meanwhile the PE parser defines its own file-local Le16/Le32, and the flash code calls ReadLittleEndian32 and WriteLittleEndian32. Having several spellings of the same operation invites drift. A name like LoadU16 also doesn't say which byte order it assumes. I'm switching every caller to the shared LoadLe16/LoadLe32, plus StoreLe32 for writes, from platform/byte_order.h. The name then states the byte order and there is one implementation to trust.

The important constraint is that results stay the same. Offsets and widths in this function are kept as they are, as are the 64-bit directoryEnd check and the comment read. The zip files probably need the header include or namespace qualification checked, since the flash files use platform:: explicitly. I also need to check whether anything else still calls the old LoadU16/LoadU32 before those are retired. A test should decode known byte sequences with the high bit set, such as 0xFFFF and 0xFFFFFFFF, and confirm no sign extension. It should also confirm that an end record with a nonzero comment length still parses and that existing archives list the same entries.